When a query sets no English similarity function, hit marking falls back to a plain case-insensitive equality check. That diverges from how the search core scores English words, so fault-tolerant queries mark fewer English hits than they match. Callers must wire in the core's score by hand. The default should be the core's own score.

Right now `similarity()` calls `query.similarity` if the caller set one. Otherwise it returns 150 on a case-insensitive exact match and 0 on anything else. Because of that, a caller that forgets to pass `word_similarity` gets marking that ignores the match rate. The comment in the header explains this as a way to avoid depending on the search core, and the tests set `q.similarity = qm::word_similarity` explicitly. I'll make the empty function fall back to `word_similarity` itself, which means this file now includes `searcher/english_match.h`. I'll also update the header comment, and the tests can drop their explicit setting. A null-check fallback keeps the hook for anyone who wants a custom score. I still need to confirm that the new include does not create a cycle with the search core, since it itself uses `hits_find`.

The real score makes one path matter more than before: partial scores for short words. A Big5 trail byte can be a letter. Scoring a Chinese word's bytes against an English text word such as "r" could reach 50 at a low match rate. The existing `chinese == ascii` skip already keeps Chinese words to high bytes and English words to text words. I'll document that with a comment. I'll add a test that marks ZI but not "r" at match rate 50 with fault tolerance on.